Looking for trigger bytes while skipping copies is slow on text where triggers come close together. Today each search returns only the first trigger from a given point. So every trigger the engine passes costs another full search call, with its setup repeated each time. I want the search layer to be able to report which bytes in a fixed block are triggers, all in one go, so the engine can step through nearby triggers without searching again. Results must stay identical to today's, including at the end of the data and when more data is appended later.

Today a ByteSet holds up to kMaxBytes wanted bytes, padded after the first n with copies of bytes[0]. It also holds a finder that FinderFor picks by set size. The finder scans from p toward end and returns the first hit, using SSE2 or AVX2 compares where available and capping the result at end. The engine keeps one cached offset, trigger_. Once it moves past that offset, it calls find again, and it resets the cache to 0 whenever the hit is the stop byte. Each trigger therefore costs a new call, which broadcasts every wanted byte again. Where triggers are dense, that setup probably dominates.

What I want instead is a second operation on the set. Given a pointer, it returns a 64-bit mask in which bit i is set when byte i is in the set. The caller can cache the mask with the block's stream offset. It then finds each following trigger with a shift and a count of trailing zeros, and loads a new block only when the current one runs out.

For SSE2 I can reuse the finder's scheme. Broadcast the n wanted bytes, compare each of four 16-byte loads against all of them, OR the results, and place each movemask at 16 times the part. Making it a template on 4, 8 or kMaxBytes, as the finder already is, keeps the compare count small for small sets. Its cost still grows with n, though. With AVX2 the usual nibble lookup costs the same for any set size. One shuffle by the low nibble and one by the high nibble, AND the two, and any nonzero lane is a hit. Each distinct high nibble gets its own group bit. low[b & 15] collects the group bits of the bytes that share that low nibble, and high[b >> 4] holds that high nibble's group bit. The test is exact as long as there are at most 8 distinct high nibbles. Without SSE2 a plain per-byte std::find loop is enough, since it only has to be correct.

Building the tables means fresh zeroed low and high arrays in MakeByteSet. The loop only visits the real n bytes, so the padding never adds stray bits. When it meets a ninth distinct high nibble it marks the tables unusable and stops. MaskerFor then falls back to the compare path even on AVX2. For the AVX2 path I shift right by 4 as 16-bit lanes and then mask with 0x0F, so indices stay in 0..15 and the shuffle never zeroes a lane. I compare the AND against zero and invert the movemask. Both movemask results go through unsigned before widening, so bit 31 does not sign-extend.

The mask always reads 64 bytes and takes no end pointer, so the caller must guarantee that much is readable. A block can start at the stop byte, so the slack after it has to grow from 32 to 64. The stop byte must also show up as a bit, or a block past the data would come back empty and the engine would walk into slack. Skipping should therefore be enabled only when '\n' is among the triggers. When Commit appends data, a cached block that reached past the old end covered slack rather than stream bytes, so it must be dropped. The engine also needs a helper that walks blocks and clamps any hit at or after len_ to len_. The block's start and bits replace trigger_ in the header.

Tests should compare the mask against a per-byte reference for random sets of every size from 1 to kMaxBytes. They should include bytes at or above 0x80 and, if kMaxBytes allows, sets with more than 8 distinct high nibbles so the fallback is exercised. They should also cover every alignment of p. At the engine level, output should be the same whether input arrives in one piece or in small chunks, since that exercises the invalidation in Commit.